The invoice (nota fiscal) form cannot be opened through the finance module's form registry, so any menu entry or code asking for it by the name "FrmNF" has nothing to build. It should open like the payables and receivables forms, with printing support.

RegistraFormularios fills the common::FabricasFormularios registry with factories keyed by a QStringLiteral name. Each factory takes a common::Sessao and builds its form with ui::Form::create, passing s.Contexto() and the session. Forms that print, such as FrmCtaRec, also capture the report::Printing reference and pass its address. FrmCheque takes no printing argument. The invoice form TFrmNF is never registered here, so a lookup of "FrmNF" probably fails at runtime.

I am including finance/UNF.h and registering "FrmNF" next to FrmCtaRec, using the same lambda shape with [&impressao] and &impressao. I am assuming TFrmNF's constructor takes (context, session, Printing*) like TFrmCtaRec; I still need to check that in UNF.h. The key string has to match whatever callers use, probably menu definitions. A test should ask the registry for "FrmNF" with a session and check it returns a non-null TFrmNF that holds the printing service.